The settings fault tests do not build on Windows. They include POSIX-only headers and call getpid, open and close directly. The test that checks a settings file held open for writing by another program can still be read has no Windows form, so the Windows build gets no check of that behaviour. The fault tests should compile and run on Windows as well as on POSIX. There, the held-open test should reproduce the way an editor holds the file and check that loading still picks up the stored window position.

Today the fault test file includes fcntl.h, sys/file.h and unistd.h without any condition. SetUp builds a per-test temporary directory name from ::getpid(), and the held-open test uses ::open with O_RDWR and ::close. None of that exists under MSVC, so the whole translation unit fails to compile there. I put the POSIX headers behind a check for _WIN32 and pull in process.h and windows.h on Windows. I also add a small process_id helper that returns _getpid or ::getpid. That keeps SetUp readable and avoids scattering conditionals through it. The sibling settings file test gets the same helper, so the two stay consistent.

On Windows, merely opening a file can block others, which is not true on POSIX. A plain port of the open call would not test the right thing. An editor usually holds a file with GENERIC_READ | GENERIC_WRITE while sharing read only. So I open it with CreateFileA, OPEN_EXISTING and FILE_SHARE_READ, and assert the handle is not INVALID_HANDLE_VALUE. I keep the holder open across load_settings and close it afterwards.

The point the test must pin down is that load_settings, while the file is held that way, still reads PosWindowY and sets instrument_state.window_y to -44. That only passes if the loader's own open asks for write sharing. So it probably also needs a look to confirm the loader requests that sharing on Windows. Saving against held files is a separate matter for the settings file tests.